While the gravity loader shows its prompts, or while a computation lets toolkit events through, gravityIsRunning() reports false. So the user can start another gravity load or a conflicting operation mid-way. The busy state should cover the whole load, prompts included, refusing other operations until it finishes.

Today the busy state is a counter, runningSums. A private RAII struct, runningMark, increments it inside gravitySum, gravityCheng and gravityChengOnSphere. So gravityIsRunning() only covers the sums themselves. The loader's choice and parameter dialogs run before the computation starts, and they pump events. During that window a menu or console action can pass the gravityIsRunning check and re-enter the loader while a prompt is still open.

I'll promote the mark to the header as gravityRunMark, keep its constructor and destructor next to runningSums, and use it in the sums and in the loader. The loader's else-branch takes one before its first prompt, and the menu-level loader holds one across its loop over mission objects. Because the mark is a counter, nesting with the computation's own mark is harmless. I delete copying so one mark can never decrement twice. Early returns, such as a cancelled prompt, still release it through the destructor. A test should check that gravityIsRunning() is true inside a stubbed dialog callback, and false again after both a cancelled and a completed load.